In the common channel info window, just looking at a group changes the document. Switching groups or refreshing the selectors writes back the work channel, the emergency channels, their modulations and the group's valid flag. If a stored row holds no channel, another row's number can end up stored. An FM-only emergency channel has its modulation forced to FM merely by being shown. Showing a group should store nothing. Only a person's choice should edit the document, under the same group rules the rest of the program uses. A disabled modulation box should say why.

Right now ReshowByCh fills and selects each selector, then calls combo8Click or combo10Click straight after. Those handlers run editFunc, so every refresh writes WorkCH, EmgCH1, EmgCH2, GroupValid, EmgMode1 and EmgMode2 (or MemWorkCH for the MEM group) back into FuncRec. groupChanged then calls SetEmgModeEnable, and when IsFixFM says the emergency channel's row is FM-only, that selects index 0 and calls combo10Click, which stores FM. Opening a group can therefore mark the document changed and alter values nobody touched.

It gets worse when a stored row holds no channel. SelectItemByText finds no matching text, so the combo keeps whatever it showed before. That may be a row from the previous group. combo8Click then reads it with ListNumber and stores it. The fix has two parts. ReshowByCh must only show. For the three channel selectors I use findText with Qt::MatchExactly and set the index under a QSignalBlocker, so a missing row gives index -1: a blank choice, not another row's, and no signal fires. The handler calls go away, and so do the SetEmgModeEnable calls in groupChanged. SelectItemAt is still used for combo8_[3] and the two modulation boxes. I need to check whether it emits the signal the click handlers listen to. If it does, it needs the same blocking.

The handlers themselves hold rules that belong elsewhere. Case 3 of combo8Click counts channels in the group, clears GroupValid and runs EnsureValidGroup. It refuses to drop the last valid group and announces changes through a dummy EditFunc. The channel rules module is gaining a group settings layer next to programmedRows and the deletion checks. I route every selector through setGroupSetting(doc_, g, setting, value) with a GroupSetting value: WorkCh, EmgCh1, EmgCh2, Valid, EmgMode1 or EmgMode2. That layer stores the value together with whatever follows from it, such as an FM-only emergency channel taking FM or the valid flag being corrected. The selectors then simply show what it stored. I could keep the logic in the form and only stop calling it from ReshowByCh. But then the command line and files would judge group settings differently from the window, and the rules would drift. The GroupSyncing guard stays for the valid selector, since the group list is resynced around it. I also need to confirm that setGroupSetting maps WorkCh to MemWorkCH for the MEM group and rejects out-of-range groups, because the old early returns for g outside 0..9 disappear from the form.

SetEmgModeEnable loses its stored argument and stops writing. It asks groupSettingAccess for the modulation field. It enables the box when the field is editable and otherwise sets the tooltip to a.why.text(), so the user sees why the box is locked. ReshowByCh calls it for both emergency modulations after selecting them. Refreshing still reflects the FM-only state without storing anything.

Elsewhere, the old per-channel mayDelete and TxtNotDeleted are being replaced by the row-programming checks with MsgMemKeepsOne and MsgLowKeepsOne. Any caller of the removed declaration of SetEmgModeEnable, and probably its header, has to follow the new signature. editFunc may now have fewer users in this form, so I should check whether it is still needed.

Tests should pin several things. Showing each group, valid and invalid, leaves FuncRec equal to what it was before. A stored emergency row with no channel shows a blank selection and stays as stored. Choosing an FM-only row as an emergency channel stores FM modulation through the group setting, and the box then reports as not editable with a reason. Clearing the only valid group is corrected rather than stored. The groupSettings test slot in the channel rules tests is the natural place for the rule side.